When the strip is kept on top ("دائما في الأعلى" ticked) on a bare X server with no window manager, another program such as a task switcher or a script can raise one of our windows over the strip. The strip then stays under it until our own code restacks. Whoever raises a window, the strip should come back on top.

Today KeepAbove restacks only in response to events Qt hands to its application-wide event filter, which probably covers only what the program itself does. When another program raises one of our top-level windows on a bare server, nothing stands between: the program only learns of it from the window system, as a ConfigureNotify on that window. The platform header therefore needs two things. The first is a way to be called back when one of our top-level windows changes place. Several reports read together should collapse into one deferred call, tied to a context object's lifetime. The second is the actual stacking order of our windows on the root, lowest first. Both do nothing, or return empty, off X11.

A report only names the window now just below, and nothing arrives when that neighbour moves away. So I take every report on our own top-level window rather than trying to interpret the sibling, and ignore reports a parent gets of its children. Reacting to every report risks a loop, because the strip's own restacking is reported too. KeepAbove should therefore restack only when stackingOrder shows a box below the strip, or another non-transient window above it. A test on the bare "none" server should have another program raise each opened window and check that the strip still stands over each one where they meet.